Test programs and tools each carry their own loop for reading a whole host file into a byte buffer, built from fopen with fgetc or fread and written slightly differently each time. The fatal-report test does this too with an ifstream. One shared whole-file reader is wanted so these copies stop drifting apart.

In DumpsExactlyTheWholeMemory I first assert that the dump file's size equals M68K_MEMORY_SIZE. I then open it with std::ifstream, size a vector to M68K_MEMORY_SIZE, read into it, and compare it with m68k_memory. The read count and stream state are never checked, so a short read would leave zeros in the vector rather than fail on its own. The other test files are moving to host_file_read from tests/host_files.h. I'll include that header here and use it as well, calling it with dump_path.string() and no status flag. The size assertion before it still guards against a truncated dump.

Since the vector now holds whatever the file contains, std::equal over the dump's range against m68k_memory only stays in bounds because of that size check, and I keep it in place. The test still expects exit code 1 with "FATAL: dump\n" and a byte-exact dump.